The main window keeps its open documents in process-wide lists: one global list of documents and one global "active document". A second main window, or one test after another, shares that state, so windows cannot each own their documents and tests lean on hidden globals being cleaned up properly. I want each main window to own and report its own documents: which are open, which is active, and how to create or open one. Callers, including the project-panel tests, should ask the window they hold, not a global.

Today the project main-form tests reach for free functions: `DocumentList()` to count or inspect the open windows, and `ActiveDocument()` to close the current one. They call `NewDocument()` and `OpenDocument()` straight on `TMainForm`. The form's destructor disconnects every document in that global list, clears the list and resets the active document to null, because the list outlives any one form. The fixture's `TearDown` clears `Modified` on every document it finds there so that closing does not prompt. All of this assumes exactly one main window per process, and the assumption is hidden.

I am moving document ownership into a per-form document manager and exposing it from the form. Every test then goes through the window it built. I could keep `DocumentList()` and `ActiveDocument()` as thin forwards to "the" form, but that only hides the same singleton behind a new name. The tests would still not say whose documents they mean. So this file changes along with the plain main-form tests and the recovery UI tests. In the form itself, the search controller's lambda must capture `this` and ask the manager for the active editor. The destructor hands teardown of the windows to the manager. The form listens for the manager's change signal to refresh menus before anyone else looks.

The tests should pin the same behaviour through the new path. After a shutdown where the user answers No to the document and Cancel to the project, both prompts appear in order, the form's own document list is empty, and the stored last project is "(none)". Opening a page enables "add current file". Closing the active document's subwindow and processing events disables it again. Adding the same file through the project dialog then leaves exactly one document, whose `DocumentFileName` is that page. `TearDown` keeps its `form` null check, because it now needs the form to find the documents at all.